In the ByteOrderMarks DecoderCopesWithAnyCut test, the table of first-block cases crams two entries onto some lines with no explanation. A reader can't easily see which encoding or partial mark each case exercises. Each case should sit on its own line with a short note saying what it covers, without changing what the test checks.

The cases array in DecoderCopesWithAnyCut holds pairs of input text and expected decoded output. Only the first entry, the little-endian UTF-16 text with an odd trailing byte, carries a comment. The big-endian UTF-16 entry shares a line with the UTF-8 BOM entry. The two-byte partial UTF-8 mark shares a line with a lone 0xFF byte. Those last two are the subtle ones: they check that an incomplete mark passes through as plain bytes rather than being swallowed. Nothing on the page says so.

I will split the array to one case per line and add a trailing comment to each: big-endian, UTF-8 mark, half a mark as plain bytes, and half a UTF-16 mark. The strings, the expected outputs and the loop over every cut position stay exactly as they are. Test behaviour does not change and no other code needs touching. The column-aligned comments match the existing one on the first entry. A formatter may have packed the pairs two to a line, so I should check that it leaves the commented layout alone.